The test file has fallen out of the project's formatter style: a statement in random_program runs past the column limit, same_finding wraps a comparison that fits on one line, and the innermost-call check in the fast-versus-careful test folds two comparisons into one EXPECT_TRUE. Bring it in line with the formatter, and make a mismatch in that check report which field differs.

This file is being brought in line with the formatter along with the others that change with it. In random_program the line that writes the opcode and operand bytes into memory is too long, so it breaks after the assignment. In same_finding the related_target and written_at_run_time comparisons fit together on one line, so they join. None of this changes behaviour: the same bytes are written, and the same fields are compared in the same order.

The one place where I go beyond layout is in TheFastLoopFindsWhatTheCarefulLookFinds. It currently checks the monitor's innermost_call against the careful look's with a single EXPECT_TRUE that ANDs return_address and sp_after. That line is long, and when it fails it only says the expression was false. I could just wrap it, but splitting it into two EXPECT_EQ calls inside a braced if (a) costs only three more lines, and a failure then prints both values of the field that differs. The guard stays as it is: b is dereferenced only when a has a value, and ASSERT_EQ on has_value before it already makes sure b has one too. Both fields are plain integers, so EXPECT_EQ can print them. No new test is needed. The existing property test with random programs should pass exactly as before, and now gives clearer messages when it fails.